The fix-state code in the engine layer reaches up into the presentation layer. It holds the whole settings object, calls presentation unit-conversion helpers, and assembles the argument array for the fix-update event itself. That makes the engine impossible to build or test without presentation and event code, and it ties the engine to one event layout. I want fix state to depend only on engine code and a narrow way to format values in the current units. Event parameters should be built by the control side. Its property accessors should read like the property names the control exposes.

Right now FixState keeps a `const Settings&` and reads `LatLonFormat()`, `SpeedUnits()` and `AltitudeUnits()` from it. It passes those to `ConvertSpeed`, `ConvertAltitude` and `ConvertGeoidHeight` from presentation/units.h, and to `GeoPosition::Format` through two local helpers. It also has `UpdateArgs()`, which fills a `FixUpdateArgs` from engine/events.h. That function copies fix_good_, fix_date_time_, speed_, true_course_ and the whole position (labels included) under one lock, then formats outside it. So the engine knows about settings, unit conversion and the event's slot order. None of those belong to it.

The engine only needs four things from the outside: latitude/longitude text, and speed, altitude and geoid height in whatever units are current. I'll give FixState a `const ValueFormat&` from engine/value_format.h that offers exactly those (`LatLonText`, `Speed`, `Altitude`, `GeoidHeight`), and let Settings provide it. That way the tests and the control can keep handing in their Settings. I could instead pass the unit codes in by value, but the initial-values test changes `speed_units` and `altitude_units` after construction and expects the getters to follow. So FixState must keep a reference to a live formatter and ask it on every call, not a snapshot. Moving Settings itself into the engine would just relabel the dependency. GeoPosition moves to the engine too, since FixState stores one.

`UpdateArgs` goes away rather than being translated. The consistency it gave, with every field taken from one fix under one lock, still matters. So the control-side `EventArgs` becomes a friend, the way `SnapshotReader` already is. It can then read the fields under `mutex_` itself and format afterward. This keeps the event layout out of the engine and keeps the single-lock read.

I keep the existing locking shape in each accessor. Speed, altitude and geoid height copy the raw Variant under the lock and call the formatter after releasing it, so formatting never runs under `mutex_`. Latitude and longitude still go through `CopyPosition()` and then ask `LatLonText` for one side, passing nullptr for the other. The conversions have an odd edge: a converting unit turns an empty speed and an empty geoid height into 0.0 but leaves an empty altitude empty. That behaviour now lives behind ValueFormat, and the Settings implementation must preserve it. Labels keep their copy semantics through `GetLabel`/`PutLabel`. Only the public getters for deg/min/sec drop the `Get` prefix.

At the same time I rename the accessors from `GetFixGood`, `GetLatitude` and the rest to `FixGood`, `Latitude` and so on. Every caller has to follow: the control's `ORVANE_GET_FROM` lines, the fix-state tests, and probably anything else that reads the receiver's fix. Those remaining callers still need a look. The header drops its engine/events.h and presentation includes. The test file now includes presentation/settings.h and control/event_args.h directly. Whatever built the fix event from `UpdateArgs()` has to switch to the new event-args builder.

The tests should pin down several things. The defaults before any sentence must be unchanged. Unit changes made after construction must show up immediately, including the empty-to-0.0 rule for speed and geoid height and the empty altitude that stays empty. An invalid RMC status must still store latitude, speed and date. Event parameters built from a fix should match what the individual property getters return at that moment.